The style-configuration test is hard to read and keep up to date. For each of bar style, modal presentation and modal transition, it declares a local struct, builds a braced list of cases, and loops over it with structured bindings. Adding a case or reading a failure means working through that scaffolding. I want the test to say plainly which configuration text should produce which style, one check per line, and to keep only the cases that earn their place. The test suite is being trimmed to its essentials elsewhere too, and this test should match that style.

Right now `StylesFromConfigurationTexts` sets up a `StyleNamesConfigurator` inside a `SharingEnvironment`. It then runs three table-driven loops. Each loop uses its own struct (`BarCase`, `PresentationCase`, `TransitionCase`) holding a `const char*` text and an expected enum. It iterates a braced initializer list with `auto [text, style]`, writes the text into the configurator's `bar`, `presentation` or `transition` field, and compares `SHK::barStyle()`, `SHK::modalPresentationStyle()` or `SHK::modalTransitionStyle()` against the expected value, streaming `text` into the failure message. It works, but most of the test is scaffolding. Three throwaway struct types and long wrapped initializer lists hide the actual mapping.

I'll replace each loop with a small lambda that captures by reference, assigns the text to the matching configurator field, and returns the result of the matching `SHK::` call. Each expectation then becomes a single `EXPECT_EQ(barStyleFor("UIBarStyleBlack"), ui::BarStyle::Black)`-style line. I prefer this to keeping a shared generic table helper, which is the other shape the existing code points toward. The lambdas are three lines each, need no type declarations, and keep the field-to-getter pairing in one spot. I no longer need the `<< text` annotation either. gtest prints the failing expression, and each expression contains the literal input string, so a failure still names the input.

I also want fewer cases. For bar style I keep "UIBarStyleBlack" and "UIBarStyleBlackOpaque" (both map to Black), "UIBarStyleBlackTranslucent" and the unrecognised "black" falling back to Default. For presentation I keep FullScreen, PageSheet, FormSheet, and the empty string falling back to CurrentContext. For transition I keep FlipHorizontal, CrossDissolve, PartialCurl, and "sideways" falling back to CoverVertical. I drop the explicit names that map to the default value: "UIBarStyleDefault", "UIModalPresentationCurrentContext" and "UIModalTransitionStyleCoverVertical". The fallback case already produces that same enum value. I should be honest that this is a slightly weaker check. If the parser stopped recognising one of those three names, the fallback would still yield the expected value, so nothing in the test would notice. I'm accepting that trade for brevity, because the default-valued name and the fallback are indistinguishable from the outside anyway.

A few edge cases still need care. The empty string for presentation must stay, because it shows that a blank setting is handled and doesn't throw or pick some other value. "black" is worth keeping because it is lowercase and close to a real name, so it pins down that matching is exact rather than loose. Assigning into the configurator fields before each call has to happen in order, since each lambda mutates shared state. That is fine because every expectation runs sequentially in one test body.

Nothing outside this test has to change for it. The `StyleNamesConfigurator` fields and the `SHK::` getters are used exactly as before. The sibling item-factory test gets the same kind of trimming: each factory check is reduced to its `shareType()`, plus filename and MIME type for the file item. I should keep the two edits consistent in spirit without touching behaviour.

After the edit, the test still has to show three things. Each recognised configuration name maps to its specific non-default enum value. The two "Black"-family names converge on Black. And unrecognised or empty text lands on Default, CurrentContext or CoverVertical respectively.